The signal handler looks up a signal by name in two places: once when a signal is raised or connected, and again when a declaration is added, to reject duplicates. Each place has its own copy of the same loop, and the two differ only in how the name is bounded. That copy can drift, so the duplicate check and the ordinary lookup could come to disagree about what counts as the same name. I want a single lookup rule for both, with no change in behaviour. Duplicate declarations should still be refused with the same warning, and lookups should find the same signals as today.

Today `find_signal` locks `handler->mutex` and walks `handler->first`. It cheaply compares first letters, then uses `strcmp`. `signal_handler_add` already holds the mutex and first checks the `declared` bitmask. When the bit is set, it walks the same list with `strncmp` over `name_len` plus a check that `sig->name[name_len]` is the terminator, because its name is a slice of the declaration and has no NUL of its own. These are the same test written twice.

I can't simply have `signal_handler_add` call `find_signal`. That function takes the mutex itself, and the add path must keep holding it from the duplicate check through the insertion so that two threads can't both add the same name. The name there isn't NUL-terminated either. So the shared piece has to assume the lock is held and take an explicit length, using the length-bounded form. `find_signal` then becomes a wrapper that locks, passes `strlen(name)`, and unlocks. The length-bounded test is exact, not a prefix match. `strncmp` returning zero means the stored name has at least `name_len` non-NUL bytes, so reading `sig->name[name_len]` stays inside it. In the add path the bitmask test still runs first, so the list walk is skipped when the bit is clear.

A test should pin down four things. Declaring the same signal twice fails and logs "signal '%.*s' is already declared". Declaring a name that is a strict prefix, or an extension, of an existing one succeeds. Raising or connecting either of those names reaches the right signal. Raising an undeclared name still finds nothing.